A test refusal armed with RefuseAtCharge keeps refusing every later charge, even after the memory account is reset. A real refusal is forgotten on Reset, so tests cannot show that a viewer keeps its report and goes on working after a refused load. Once the armed refusal has fired, a Reset should forget it.

Today TMemoryAccount::Reset zeroes the peak, clears the refused flag and the refusal text, but leaves FRefuseAt alone. Once a test arms a refusal, every charge from the Nth on is refused for good. The viewer now handles a failed load with the report still on show by calling FMemory->Reset and keeping that report. A test that arms a refusal to break such a load would then see the surviving report refused on its next charge, which a real holder would not.

I cannot simply clear FRefuseAt in every Reset. The open paths, such as OpenSizingReport and OpenFile, call FMemory->Reset before the load is counted, so an armed refusal would be disarmed before it could fire. I therefore clear it only when the charge count that Reset reads has reached FRefuseAt, meaning the refusal was really raised. I should check that FCharges is not zeroed earlier in Reset, or the condition would never hold. I also document this on RefuseAtCharge. A test should arm a refusal, open a second report over a shown one, see the failure message and the shown report kept, and then see later charges granted. A second test should confirm that a Reset before the Nth charge leaves the refusal armed.